Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper: the ifstream opened in binary mode, then the stringstream and rdbuf dance. The duplication should go. Every test that checks file contents should use one shared way of reading a file's bytes, so the helpers can't drift apart.

In this fixture, FileHolds opens the path as a binary ifstream, streams rdbuf into a stringstream and searches the result. The same body also appears as ReadAll, a local helper in anonymous namespaces in the unit transfer settings tests, the FTP upload tests and the upload sheet tests. One copy takes a std::string path and the others take fs::path. I want a single helper that takes a std::filesystem::path, because a std::string converts to it implicitly. It returns the whole file as a std::string with no newline translation, so binary comparisons such as the big picture upload and the .dcm files still hold.

A missing file should keep giving an empty string, as the current code does. At least one assertion seems to rely on that, the one that checks "old-secret" is absent. Each file includes the new header. Here FileHolds becomes a one-liner and <sstream> is no longer needed. The other files still use ofstream, so <fstream> stays. The existing assertions already cover the behaviour, so no new test is needed.